Batch conversion has no way to pick up after an interruption. When a long run is cut off, running it again converts every file from scratch, and the half-written outputs stay in the output folder. There is also no way to leave the converter running on a drop folder. I want `--resume` to skip inputs that an earlier run already converted into the same folder with the same options. I want `--watch DIR` to convert files as they arrive until the process is signalled, with `--recursive` to cover sub-folders. Bad combinations should be refused clearly, and `--help` should document all of this.

Today `ParseCommandLine` knows bare switches such as `--info`, which only set a flag. It also knows options that take a value, which it looks up in the `ValueOptions` map alongside `--jobs`, `--clip` and `--clip-mode`. After the arguments are read, it settles the action and refuses with "no input file given" whenever the action is not `ListProfiles` and no files were named. That rule makes a folder-watching mode impossible as things stand, because such a mode has no files on the command line by design.

On the parser side, `--resume` and `--recursive` are plain switches, so I handle them the way `--info` is handled: set `line.resume` or `line.recursive` and continue. `--watch` takes a folder, so it goes into `ValueOptions` and stores the value in `line.watchFolder`. Because the map's parsers see `--watch=` with an empty value, I refuse that case with "--watch needs a folder" rather than watching the empty path. Putting it in the map also means `OptionTakesValue`, a small public query over the same map, answers correctly for it. I expect the watch code to need that query so it can tell option values from other arguments, but that use still needs a look.

Next come the combination rules, checked before the missing-file test so the right message wins. `--watch` converts single files, so I refuse it unless the action is `Convert` and no `mergeName` is set. That covers `--list-profiles`, `--info` and `--merge`. I also refuse it when files are given. I could instead convert those files first and then watch, but that blurs what the run is. The usage text says the files already in the folder that no run converted are picked up anyway, so naming files adds nothing. `--recursive` without `--watch` is an error rather than being silently ignored, since the user clearly expected something. Finally, the "no input file given" condition gains a `!line.watchFolder` term.

I leave `--resume` free of combination rules in the parser. The converter opens a journal session in both the single-file and the merge paths, so it is meaningful there. With `--watch` it probably just shapes what counts as already converted. The journal, the skip event and the watch loop all live in other files. This file only needs the parsing and the documentation.

The usage text gets a third synopsis line, `[OPTIONS] --watch DIR [--recursive]`, plus entries for the three options. The `--resume` entry has to say what gets skipped and that the skip shows as "task-skipped" in JSON. It also has to say that interrupted leftovers, including merge parts, are removed whether or not `--resume` is given, and where the journal is kept. The `--watch` entry has to give the arrival rules, that the mode runs until SIGINT or SIGTERM with exit status 0, that a failing file is retried only when it changes, and that `--jobs` bounds concurrency.

Tests should pin these cases down:
- `--watch DIR` alone parses with `watchFolder` set and no error.
- `--watch` with a file, with `--merge`, or with `--info` each give their error.
- `--recursive` alone gives "--recursive goes with --watch".
- An empty `--watch=` value gives "--watch needs a folder".
- `--resume` sets `resume`.
- `OptionTakesValue` is true for `--watch` and `--profile` and false for `--resume`.
- Without `--watch`, no files still gives "no input file given".